Large folder listings use too much memory. Each entry keeps its server answer line as UTF-16 text, which is about twice the size of the UTF-8 the server sent. Keep each line as it arrived, and return exactly the same fields when they are read.

Today TVandoraEntry::SynchLine is a QString. SetAnswer takes the line as a QString, and SynchData passes it straight to ParseEntry. A listing holds one line per entry and usually ASCII, so storing UTF-16 doubles the cost of every ASCII line. The answer lines are moving to a QByteArrayList elsewhere, so the cheapest fix is to store the UTF-8 bytes and decode only when SynchData is asked for. I change the stored SynchLine to QByteArray, and the QStringView overload of SetAnswer to take a QByteArray line. The QString overload converts with toUtf8, so existing callers keep working. HasData and ReleaseData follow the new type.

For decoding I use EntryLineText, not plain QString::fromUtf8. fromUtf8 drops a byte order mark at the start, which would change a line whose first character is U+FEFF compared with the answer it came from. A test should show that a line with non-ASCII text and one starting with a BOM give the same fields as before. It should also show that an empty line still means no data.